The file-matching tests scan sample trees that contain a FIFO. If the scan ever opens that FIFO to read it, it waits for a writer that never comes. The whole test program then hangs, and every later test stalls with it. A regression like that should show up as a plain failure of the listing tests within a bounded time, leaving the rest of the suite to run. Windows has no FIFOs, so the tests can keep running the scan directly there.

Today `List` calls `ListMatchingFiles` in the test process with a `RecordingObserver`. It checks that the observer saw as many files as were returned and made no reports, then hands back the paths relative to the root. If the scan blocks in an open of the FIFO, nothing can rescue it. A thread stuck in that call cannot be cancelled, and alarm tricks inside the test process would be fragile. So on POSIX I run the listing apart in a child under a bound, through `testing::ResultInChild`, so the parent can give up and report a failure. That helper already exists for this kind of use.

Results from the child have to come back as text, and gtest expectations raised in the child would not reach the parent. So the child encodes everything as lines. The first line is a summary giving the observer's count, the number of files returned and the number of reports, and each relative path follows on its own line. The parent splits on newlines and checks that the summary reads "N of N found, 0 reports", where N is the number of path lines. This keeps both of the old checks. If the child failed or timed out, there may be no lines at all. In that case I return an empty list rather than erasing a missing first line, and the `EXPECT_TRUE` around `ResultInChild` records the failure. Whether partial output comes back on a timeout still needs a look in that helper. Paths holding a newline would break the format, but the sample names have none. The existing tests' expected lists keep pinning down the results, and a hang now turns into a failure instead.